The lifted-panels test builds its editors on top of a processor that the editor owns as a member. The editor's base class is constructed from that member before the member exists, and on teardown the member is destroyed before the base editor's destructor runs. The comment in the code says processors outlive their editors, but here they do not, so the test relies on undefined behaviour. Each processor should genuinely outlive its editor. The silent processor stub should also be shareable with other editor tests instead of private to this file.

Right now `Editor` declares a `SilentProcessor processor` member and passes it to `juce::AudioProcessorEditor (processor)` in its initialiser list. Base classes are initialised before members, so the base editor receives a reference to an object whose constructor has not run yet. On destruction the order reverses: the member processor dies first, and then the `AudioProcessorEditor` destructor runs against a dead processor. That destructor probably calls back into the processor to say its editor is going away. So the comment "Processors outlive their editors" states the intent, but the layout does the opposite. The test may pass today only by luck.

The fix is to take the processor out of the editor. `Editor` will take a `juce::AudioProcessor&` alongside the name, and each test case will own its processors as locals declared before the editors. In the loop, `processorA` and `processorB` sit above `a` and the `unique_ptr` `b`, so both editors are destroyed first, including `b` if it is reset early, and the processors go last. I could have kept ownership in the editor by holding the processor in a separate base class listed first. That is more obscure than making the lifetime explicit at the call site, and the explicit form also matches how a real host owns a processor.

Other editor tests probably want the same do-nothing processor, so I'll move `SilentProcessor` into a shared test header and include it here rather than keep a copy in this file's anonymous namespace. Any other tests with a duplicate definition still need checking, so they can switch to the shared one without clashing. The assertions about panels leaving and rejoining the modal stack in order stay as they are. Running under a sanitizer should then show no use of a destroyed processor when the editors are torn down.